The call-log windows and the reply routing pick their target with bare numbers for ReplyTarget: 0 for none, 1 for statistics, 2 for active calls. Readers have to remember which number means which window, and typos go unnoticed. The targets should have names that are used consistently everywhere, including in the comments.

Today ReplyTarget is a plain int, and many places compare it with literals. RouteSqlReply checks 1 and 2, StatisticsTakesLists and routeReply check 1, and the register checks 0 before copying resources. The active-calls window has its own local kReplyTarget of 2, and TCallLogWindow takes an int and keeps gWaiting[3], bounded by "> 0 && < 3". The mapping lives only in comments, which repeat it in several headers. I want one shared header that defines a TReplyTarget enumeration with rtNone, rtStatistics and rtActiveCalls. TCallLogWindow's constructor, waiting and replyTarget_ become typed. The gWaiting array is sized rtActiveCalls + 1, and the bound check reads rtNone < x <= rtActiveCalls.

I leave the global ReplyTarget as an int and give it an rtNone initialiser. Retyping it would spread further than needed, and enumerators still compare against it cleanly. The local constant in the active-calls source goes away. The comments in this header and the statistics header should name the enumerators instead of numbers. The main-window test should compare replyTarget with rtStatistics and rtActiveCalls, and afterwards ReplyTarget with rtNone, so it pins down that each window registers under its own target and clears it on close.